The sprite model source doesn't match the project's formatting style. A stray blank line sits after the includes. Several statements run past the column limit the rest of the code keeps to: a one-line for loop in FrameNames, the return in ReadFrame, and the Refusal built inside the refuse lambda of ReadSprFrame. The file should be brought back in line with that style so diffs stay clean and the automatic formatter reports nothing. Behaviour must not change.

This is a pure formatting pass, part of a wider sweep of the same kind across the project. The other touched files show the same pattern: long lines wrapped and include order sorted. Here, FrameNames packs a for loop and its push_back of FormatFrameFileName onto one overlong line. ReadFrame returns a single long ReadSprFrame call. The refuse lambda in ReadSprFrame builds its Refusal with FormatText on one line. The limit appears to be about 120 columns, judging by where the other files break, though I should confirm it against the formatter config rather than guess. There is also a doubled blank line between the array include and the namespace.

I'll let the formatter decide the breaks instead of hand-wrapping. Otherwise the next run would reflow my choices again. The loop body moves to its own indented line, still without braces, which is what the other files get too. The ReadSprFrame arguments continue aligned under the opening parenthesis. The FormatText call moves to its own line inside the Refusal braces, aligned under RefusalKind::Rule.

No logic, argument order, or format string is touched, so there are no edge cases. The existing frame-naming and frame-reading tests should pass unchanged. The useful check is that the formatter in check mode comes back clean on this file, and that the build produces identical behaviour.